In the Settings dialog, typing letters into the buffer-size box keeps the dialog open with a message saying an integer is needed. That message always shows in English, even for users who chose Traditional or Simplified Chinese. The refusal should come in the user's own language: 請輸入整數。 for Traditional Chinese and 请输入整数。 for Simplified. The English wording should stay for English users. The dialog should stay open and no setting should change. A Chinese-speaking user should not get an English error in an otherwise translated dialog.

Today DoDataExchange hands IDC_SET_BUFFER straight to DDX_Text into the int m_nBufferSize. On bad input, DDX_Text puts up its own fixed integer message and fails the exchange. That message ignores theApp's language, so I can't localize it from outside. My plan is to check the text myself before DDX_Text runs, only when m_bSaveAndValidate is set. If the check fails, I call dx->Fail with theApp.Lang(L"Please enter an integer.", L"請輸入整數。", L"请输入整数。"). DDX_Text then never sees bad text and never shows its English box.

The check has to accept the same values DDX_Text would, or we'd refuse input it takes, or pass input that then trips its message. I'll call PrepareEditCtrl so a failure focuses the buffer box, then read the control's text and trim blanks. An empty result fails. Otherwise I parse it with wcstoll in base 10 and pass it only if the whole string was used, errno stayed clear, and the value fits an int. wcstoll already accepts a leading sign. It's worth a look whether DDX_Text accepts anything else that this rejects. The existing range rule after DDX_Text, which refuses fewer than one buffer and stores 1000 for anything above it, stays as it is.

Tests should set the language to 0 and then 2, type letters into the buffer box, and press OK. Each time the message box should show the matching Chinese text. The existing English case should keep its message, leave m_nBufferSize at 500, and not store the other typed fields.